The desktop notification for a finished run uses a cutoff that anyone can change through a setter, yet it should be a fixed ten seconds. Its comment also says runs "at least" that long notify, while the code requires strictly longer. The cutoff and its description should agree.

Today the session keeps `m_threshold` at 10'000 ms with `setThreshold` to change it. `outcome` compares the elapsed time from `m_clock()` with `> m_threshold`, so a run of exactly ten seconds gives no notification. The comment on the setter says the opposite. I want one fixed policy: a `static constexpr` in seconds, with a comment that says "longer than" to match the strict comparison. The clock is already injectable through `setClock`, so tests can push time past the cutoff without a settable threshold. Keeping the setter and only fixing the comment would leave a knob that no policy asks for.

Any callers of `setThreshold` need a look before I remove it. Tests probably use it, and they should move to driving the clock instead. A steady_clock duration compares directly with `std::chrono::seconds`, so no cast is needed.

The failure caption in `outcome` now comes from `NoticeText::errorCaption()` and no longer from an inline translate call.

Tests should check these cases:
- A run of exactly ten seconds does not notify.
- A run just over ten seconds does notify.
- A failure uses the shared error caption.
- An active window or a session that is closing suppresses the notification.